The compressor curves bench always runs at the oversampling factor the processor defaults to. It builds a fresh unit with whatever random seed it draws, and it always measures all four compressor models. That means we can't compare two builds on the same unit, and we can't check how the static curves or attack/release timing change across oversampling settings. The comparison matters now that engines update their controls at a reduced rate at high internal rates.

The bench should take an optional oversampling choice index (0..3 for 2x..16x) and an optional model name. It should measure a fixed unit every time.

Right now Bench takes only a sample rate. It sets the play config and prepares the processor with whatever state the constructor left, including the per-unit seed. The curves and timing loops walk every entry in kModels. Two runs of different builds therefore measure different simulated units, and a difference in the tables can't be told apart from unit-to-unit variation. With engines such as the SLL computer and the power supply's rail sigmoids now moving to a control-rate interval derived from the sample rate, I need to see the curves at several oversampling factors on an identical unit.

The render tool already has the seed-pinning logic: it reads the state block, overwrites the seed attribute and writes it back. I'd rather share that as orvane::tools::fixUnitSeed in a FixedUnitSeed.h header than duplicate it. The frequency-response bench needs the same thing. Bench gains an oversampling argument. A negative value means "leave the parameter's default", and that is what main passes when argv[3] is absent. I set output-oversampling and fix the seed before prepareToPlay, so the oversampler and the unit are configured for the prepared state rather than changed afterwards. The header replaces the direct processor include, so it probably has to pull in Orvane7Processor itself. That needs a check.

The model filter is a plain string compare against kModels entries in both loops. An empty string runs everything, and an unknown name silently measures nothing, which is acceptable for a dev tool. argv[4] only makes sense if argv[3] is given, so the usage comment has to spell out the positional order. It should also say that the seed is fixed. A quick check is to run twice with the same arguments and confirm identical output, then vary the oversampling index to see whether the timing figures stay close.